Every CopyRect on a painter canvas, including the copy of the sprite's save-under on each frame, works out whether the source is a painter canvas with a typeid check and a dynamic_cast fallback. This type lookup is too costly on that hot path. The same answer is wanted more cheaply, without relying on RTTI.

At present, CopyRect calls a helper, PainterSource. The helper compares typeid(source) with typeid(TPainterCanvas) so the screen's surface is recognised quickly. For anything else, such as the bitmap's surface, which derives further, it falls back to dynamic_cast. That helper means RTTI is involved on every copy. It also means the fast path only covers the exact class. I would rather ask the canvas itself. I will put a private virtual AsPainterCanvas on TCanvas that returns nullptr by default. TPainterCanvas overrides it to return this, so every subclass of it answers correctly through the vtable with no type comparison. The base class needs a forward declaration of TPainterCanvas. It also needs TPainterCanvas as a friend, so the private hook can be called from CopyRect.

After this, the helper and the typeinfo include go away. The null check on src and painter_ stays as it is. Tests should confirm two things. A copy from a derived painter canvas, such as a bitmap, still copies pixels. A copy from a non-painter canvas still does nothing.